The sync queue status is a bag of plain integer constants. Any int can be passed or compared where a queue status is meant, and nothing catches a mix-up with attempt counts, ages or HTTP codes. SQL that filters on status hardcodes numbers like `!= 4` or splices them in by hand. I want queue status to be its own type, so misuse fails to build, while the stored column values stay the same. Marking a sale's queue row completed and moving the sale to the server's id must also succeed or fail together.

Today `SyncQueueStatus` is a struct of `static constexpr int` members, pending 0 through conflict 5. Every call site treats those values as bare ints. The error card checks `row_.status == SyncQueueStatus::conflict`. Test data columns mix statuses with HTTP codes and attempt counts in the same `<<` chains. `rewriteQueuedReferences` filters with a literal `"status" != 4`, and `hasOtherUnfinishedWrite` builds its `NOT IN` list with `std::to_string`. Nothing ties the number 4 in that query to "completed". A transposed argument in a helper like `queueOutcome(type, method, endpoint, status, error, age, attempts)` would also compile without complaint.

I'm turning it into `enum class SyncQueueStatus : int` with the same numeric values, so the stored column keeps meaning exactly what it did. A plain unscoped enum would be less churn, but it converts to int silently, and that is the very hole I want closed. I keep the row data's `status` as an integer because that is what the column holds. That puts the conversion at the boundary: whoever compares a row against a named status writes `qint64(SyncQueueStatus::conflict)` or `int(...)` explicitly. `SyncErrorCard::isConflict` gets that cast, and seed data declared in C++, such as `SeedRow`, can carry the enum type directly.

For SQL, I add a single `syncStatusIn` helper declared next to the enum. It renders `"status" IN (...)` from a list of statuses, so no query spells out a status number again. `rewriteQueuedReferences` then reads as `NOT` of completed. While I'm at `hasOtherUnfinishedWrite`, I rename it to `hasUnfinishedWrite` and have it exclude only completed rows, no longer in-flight ones too. That only holds up if the row being finished is already completed when the check runs. Nothing in the new test pins that check down, so its callers still need a look before I lean on it.

That ties into the re-key. Completing the queue row and renaming the local sale order, along with its items, to the server's id should commit in one transaction. If the status update can't be written, the sale keeps its device id and the next pass redoes both steps. If the two commit separately, a crash or write error between them leaves a sale under the server id while its queue row still sends, or the reverse.

The tests need mechanical updates. The sync errors screen test calls `queueOutcome` with `int(SyncQueueStatus::failed)` and friends, because the fixture still takes an int there. Its wait on `row(failed).status` compares against `int(SyncQueueStatus::completed)`. The engine test's `QTest::addColumn<int>` rows need `int(...)`, since QTest's typed streaming won't accept the enum for an int column. The DAO test's `QCOMPARE`s need the cast too, because QCOMPARE is strict about matching types. The same goes for the conflict resolver test. I'll sweep the rest of the build for any remaining bare uses and let the compiler find them.

For behaviour, the new reliability test should block the completion. A temporary trigger raises on any update that sets `status = 4`. After a flush, the test asserts the row is not completed, the order is still `dev-1`, and one item still points at `dev-1`. It then drops the trigger, forces another flush against a server that dedups by idempotency key, and expects the row completed with both the order and its item moved to `srv-1`. The screen tests should keep asserting what they did before: conflicts listed first, retry-all resetting attempts, a single retry completing its row, and discard deleting only the queue row.